Opening the voice panel, starting dictation and stopping to transcribe all wait on the speech backend's `--version` run the first time they find the program. A slow or hanging whisper binary can stall the interface for seconds before anything happens. Dictation and transcription only need to know where the program is, and the status view can show the version once it is known. Finding the backend should no longer wait on the version probe in these paths. The version should come from what was kept earlier when the program is unchanged, and otherwise be learned in the background.

Today `voice_status`, `start_dictation` and `stop_and_transcribe` all go through `probe_speech_backend`. That returns the recorder's remembered backend when there is one. Otherwise it calls `locate_whisper_cli()`, which runs `check_whisper_version` on the found path and only then returns. So the first call in a session, or every call while the recorder holds no backend, pays for spawning the program and waiting up to the probe limit for `--version` to answer. That happens on the same call that the user is waiting on, which is where the stall comes from.

Dictation and transcription never use the version, and the status view can live with an empty one for a moment. So I want a second entry point that separates finding from asking. It returns the kept backend if there is one. Otherwise it runs the plain path search, `find_whisper_cli`, which starts nothing. If `kept_whisper_version` with the recorder's `speech_probe()` has an answer for the program in its present state, it remembers that backend at once. Otherwise it claims the one background probe through `claim_backend_probe` and hands `probe_speech_backend` to `start_job`. Meanwhile it returns a backend with the path and an empty version, which is not remembered, so the full answer replaces it once the job finishes. I prefer this to shortening the limit or caching only in the recorder. A shorter limit still blocks, and recorder-only caching does nothing for the first call.

`probe_speech_backend` stays the blocking path, but it now passes `recorder.speech_probe()` to `locate_whisper_cli` so that it shares the same cache. I want both paths to log the same way, so I am pulling the once-only missing-backend warning and the "speech backend found" log into small helpers. That keeps the warning firing at most once whichever path sees the absence first.

There are some edge cases. If `start_job` cannot start, I fall back to running the probe inline rather than returning a version-less backend with no probe ever scheduled. Because `claim_backend_probe` guards the launch, repeated status polls while the probe runs do not pile up jobs. They keep getting the empty-version backend, presumably until the job remembers the answer. A missing program still yields nullopt, and callers keep their existing error texts. The command-line helpers switch to `find_whisper_cli` where only the path matters, and they pass the command line's probe settings where the version is shown. That means the other callers of the old `locate_whisper_cli` need a look.

Tests should check several things. With a fake program that never answers `--version`, `voice_status` should return promptly with the backend available and an empty version. A cached version for an unchanged program should be reported without spawning anything. Only one probe job should be started across repeated calls. A failing `start_job` should fall back to the synchronous probe. Finally, the missing-backend warning should be logged once.